On the table, overlapping cards hide most of each other. Meld columns stack with only 12 pixels of each card showing, the player's downwards and the opponent's upwards. The opponent's hand shows only a 10-pixel strip sideways. At the larger card sizes the corner rank starts too far in and runs too tall, so little or none of it shows in those strips, and you can't tell which cards are there. The rank index should fit within the top 12 and left 10 pixels of every card, at every table size. Its ink should be red or black by suit, and nothing else should crowd that strip.

Today cornerFor scales everything with the card. The left margin is 4% of the width and the top is 4.5% of the height. The rank height is 13.5% of the height and the gap is 2.5% of it. On the bigger decks the rank glyph therefore starts several pixels in and extends well past 12 pixels down. The overlap amounts are fixed pixel counts, 12 vertically and 10 horizontally, and they don't scale with the card. So the index geometry has to be capped in absolute pixels rather than scaled.

I'll pin the top at about 2.2 pixels and keep a small left margin that grows only slightly with width. Width, rank height and suit size get clamped with std::min to a few pixels, and the gap becomes a fixed small value. Scaling the whole card down or changing the overlap would be simpler, but the overlap is a layout choice elsewhere, and the cards should keep their size.

Two follow-on issues come from this. In drawPips the top pip row sits at 20% of the height, which can intrude into the 12-pixel strip on small cards. I'll push the top row below the strip and mirror it for the bottom row. The side columns must also stay clear of the now-fixed index, so colStep gets bounded by the index's right edge; that needs a small helper returning left plus width.

The test should render every face for the 640, 800 and 1024 sets. It checks for at least a few ink pixels in the top-left 10×12 corner, skipping the 2-pixel border, and likewise in the rotated bottom-right corner. The row just below the rank, at y = 12, must be ink-free, and the opposite suit colour must never appear in the corner. The ink classification has to accept anti-aliased pixels, pinkish for red and low-saturation dark grey for black, and require full alpha. I'm relying on faces 1–26 being black and 27–52 red in expectedNames order; that probably holds but I should confirm it.